When contact is defined with a node set on one side instead of a face set, the nodes get no surface normal, because the node normals are built only from contact faces. A node that lies on a side of its own body that is flush with a side of the master body can then snap onto that master side face rather than the master top face it actually faces. In the sliding, non-matching blocks case this spoils the result. A node-only contact definition should behave like the face-based one: each node should meet only faces it faces, with the normal coming from its own body's boundary faces.

Right now `ContactProc` builds per-node normals through `sumFaceNormals`. That function walks the contact faces of the pass. For each face node it adds the face normal into a record of stride `L.d + 2`, which holds the normal components, then a face count at `L.d`, then an area share at `L.d + 1`. The normal and area come from a block inside `contactFaceWorker`. That block takes the element's box over the increment, the element centroid, the face centre, up to eight corner positions, and then calls `faceNormalAndArea`. A node that belongs to a contact node set but to no contact face gets nothing added, so its normal sum and count stay zero.

That gap is what goes wrong in the node-only case. The contact state already keeps `nodeFaces`, the element and side pairs that produced the contact nodes even though they are not contact faces themselves. I should check that it is filled for node sets derived from faces. Those faces are the node body's own boundary, and they are exactly the right source for a surface normal. Without a normal, a node on A's side has no way to tell B's top face from B's side face, which lies flush with it.

I do not want to copy the geometry block a second time. I'll lift it into a small value type, `FaceShape`, and a function `shapeOfFace` that returns lower, upper, centroid, faceCentre, the corner array, m, normal and area. The worker then binds its existing local names to the fields, the arrays by reference and `m` and `area` by copy. That leaves the rest of its code untouched and keeps both paths computing the normal identically, including the orientation against the element centroid. The box and centroid loop still skips nodes whose `positions` fails, and the corner and face-centre loops still do not check it. I'm moving that behaviour as it is, not changing it here.

The new `addNodeFaceNormals` runs right after `sumFaceNormals`. For each pair in `nodeFaces` it fetches the element record, skips it when the count is 0, reads the side table with `kShellFaceView`, and skips sides at or beyond `sideCount`. It then computes the shape and, for each face node in `[0, L.N)`, adds the normal and bumps the count at `L.d`. It deliberately leaves the area share alone, so area-weighted quantities stay tied to real contact faces and a node-set node is not given a phantom area. Nodes that already sit on contact faces will get extra normal contributions from coplanar faces. That should only reinforce their direction, but it is worth keeping in mind.

One dependency needs a look. `addNodeFaceNormals` writes into `normals` by node offset, so `sumFaceNormals` must always size the vector to `L.N` times the stride, even when there are no contact faces at all, which is the node-only case. If it sizes lazily, the new writes run past the end. I also need to confirm that whoever fills `nodeFaces` uses the same side numbering as `kShellFaceView`.

For the test, the sliding non-matching blocks Newton case gets a "one pass, nodes only" variant. A is given as a node set (code 5) against B's faces (code 6) in a single pass, with the same 0.02 tolerance as the face-based one-pass case. It should pin down that the nodes on A's flush sides take B's top face and converge like the face-based run, not drift onto B's side faces.